When a call ends with the exit signal or the fatal signal, the exception handlers it pushed or adjusted stay installed on the machine. A later call could then be caught by a handler from a call that has already finished. Any call ending this way should leave the machine idle, with its handler count restored to what it was before the call.

Today `VirtualMachine::execute` catches only `ErrorHandlingException`. In that path it resets `pc` and `currentCall` to -1 and sets `handlerCount` back to `savedHandlerCount`. The exit and fatal signals probably reach the host as other exception types, so they skip this cleanup. The machine is then left with whatever handlers the call installed, for example two `push_handler` entries, or a count that `adjust_handlers -93` pushed around. Widening the catch to `catch (...)` puts every exception that leaves the call through the same restore. I prefer that to a separate catch clause for each signal type, which would repeat the same code and could miss a signal added later. I still need to check that the block rethrows, so the signal still reaches the host unchanged and the outcome stays Fatal or Exit.

The test runs both handler setups against both endings: a `0xFF` byte for the fatal signal and `native 32, 1` for exit. Each run checks that the outcome is reported, that `isRunning()` is false, and that `handlerCount` is back to 0.